The copy and print entry points (hMVCopyAdvanced, hMVCopyMedia, fMVPrintMedia) still look up and validate the display outside their exception guard. If the lookup or the first checks on the view throw, the exception can escape a C API function into the host application instead of being turned into a failure result. Any failure inside these functions should come back to the caller as the normal failure value, with the error code reported when an error pointer is given. Callers that pass an invalid display or have nothing to copy must keep getting the error codes they get today.

Today each of these three functions calls Followed(display) and runs its first checks before entering Guarded. For the copy functions that includes d->view->HasSelection() and d->view->text().empty(), which touch the view. Only the later work runs inside the lambda. So a throw during lookup or validation is not caught before it reaches the extern "C" boundary. Guarded also gets no err pointer here, so even a caught failure probably cannot tell the caller why. The other entry points in this change now pass err, or nullptr where they have no err, as the second argument, and I am matching them.

The fix is to move the lookup and validation into the guarded lambda and hand err to Guarded. I could instead put a separate try block around only the lookup, but that splits error handling into two places per function. Wrapping the whole body matches how fMVGetPointInfo, the scroll functions and fMVApplyToDC now look. The early returns keep their SetError calls unchanged: MVERR_NOTHING when the display exists but has no selection or no text, and MVERR_INVALID when it does not. Print keeps MVERR_INVALID for a missing display, DC, page rect or callback, and for a page rect with no width or height.

One detail needs care. In hMVCopyMedia the lambda will return both nullptr and an HGLOBAL, so return-type deduction fails. It needs an explicit -> HGLOBAL, as hMVCopyAdvanced already has. In fMVPrintMedia both returns are BOOL, so deduction works. There, the reset of *pages to 0 stays ahead of Guarded, so the count is cleared on every path, including invalid input and a caught exception. I still need to check Guarded's new overload: the value it returns on a caught exception, and what it writes to err, or whether it skips err when it is null.

A test should make the lookup or the first view access throw and confirm three things: the function returns nullptr or FALSE, it does not crash, and err is set. It should also cover the existing paths. A null or unknown display gives MVERR_INVALID. An empty selection or empty text gives MVERR_NOTHING. A zero-size page gives MVERR_INVALID with *pages left at 0. A good display still copies and prints as before.